Root's test runs should keep their own per-user engine files (engine cache, redirect files) below root's home in the user database under the test machine root, and never below HOME, which may belong to another user. The end-to-end test bundle needs to name that place and an ordinary user's cache and redirect folders. Running as nobody must also leave the machine root owned by root, as on a real machine. Without this, the tests cannot check that root ignores another user's files.

Today the bundle knows only the all-users engine cache and, inline in RunsEngineCache, the home's ".local/share". StartAsNobody opens every directory under the test root to everyone, the machine root included. Now the folder service has to decide whether a run may write the all-users places, and a root run's own files go to root's home from the user database. Because of this, the tests need a root-owned machine root so that nobody is really refused there. They also need a way to name root's home below MachineRoot. The redirect test has to plant another user's file in root's own .config, not in HomeFolder.

I will declare RootsOwnHome in the header and define it next to Build. It uses getpwuid(0) and falls back to "/root" when there is no entry or the home field is empty. UsersEngineCache and UsersRedirectFolder give names to the ordinary user's places, and RunsEngineCache reuses the cache one. In StartAsNobody, when the iterator reaches MachineRoot it should stop recursing and leave that folder's permissions alone. The comment must say this. Tests should pin the redirect case: a root run still ignores a redirect in root's own home that names a folder another user owns.